The benchmark's NoteStream builds its fake note text with its own inline word list and loop. Other journal benchmarks probably need the same kind of text, meaning accented words, paragraphs of 17 words and an optional search hit in the middle. That text should come from the shared journal bench support header so that every benchmark measures the same input instead of keeping its own copy.

Today NoteStream holds a static table of 20 words, including "café" and "über". It appends random words until the u16string reaches kNoteBytes - 80 characters, and puts a line break after every 17th word. When hit is set it puts kNoteWord in as the 121st word. The result goes through ink::FromPlainText and ink::WriteRtf. I want the generator in journal_bench_support.h as NoteText(rng, chars, word), with word defaulting to nullptr to mean no hit. That header needs <random> for std::mt19937. The call site passes kNoteBytes - 80 and either kNoteWord or nullptr, and keeps the RTF conversion local because that part is specific to this benchmark.

The output must stay the same for a given seed. That means the same word order, the same rng() % 20 draws, the same size check before each word and the insertion at exactly words == 120. Otherwise earlier timings stop being comparable. A quick check should confirm that a seeded run gives the same string as before, and that the hit word shows up exactly once.